Saving a database currently writes straight into the bare database, setting its date, structure image, file path and changed flag from inside the save routine. The save should instead record its outcome on the owning document, which keeps saved-state updates in one place. The command-line copy-save has to keep working.

Today SaveDatabaseFile takes a mutable Database and, after a successful write, sets the date to now, stores result.image in loStruc(), and, when saving under its own name, updates the file path and clears the changed flag. Because the save pokes at these fields directly, the document that owns the database has no say in what "saved" means. I want SaveDatabaseFile to take a Document, read its database through a const reference, and end with a single doc.markSaved call carrying the time, the image, and the path, but only for an own-name save. The Document type and markSaved probably need to exist or be checked. An own-name save is one where the target is empty or "?".

CliSession::saveCopy holds only a Database, so it has to build a Document around it. Moving the database in is cheaper than copying it, and a one-off copy-save does not need the caller's database afterwards, so I take the database by rvalue reference. The header and every caller need updating, probably with std::move at each call site. Tests and benchmarks construct a Document and use a test-only DocumentAccess to reach its database. They should still show that a failed save leaves the previous file untouched, and that saving to another name does not change filePath.